Several test files each carry their own private copy of the same helpers: one that splits a command line the way a child process does, and one that quotes a path the way the run log writes it. These copies can drift apart. The tests should share one definition of each.

Today this test file defines SplitLikeAChild in its anonymous namespace. It calls CommandLineToArgvW, hands the result to UniqueLocalMemory, and returns an empty vector when argv is null. The process-quoting test has a byte-for-byte copy of it. The log-quoting helper also appears twice, as Quoted in the install-road test and as QuotedForLog in the log-placement test, with identical escaping of backslashes and quotes. Each copy is local, so a fix to one would probably never reach the others.

I'll move SplitLikeAChild into the shared test support with a comment in test_support.h, and add shellapi.h there for CommandLineToArgvW. The quoting helper goes in as LogQuoted. Then I drop the local copies and update every caller. The behaviour must stay exactly the same, including the empty result on null argv. The existing tests already pin the expected strings, so they should pass unchanged. I still need to check that this file's remaining includes compile once the local function is gone.